Several image decoders each repeat the same steps to make a blank output image to fill: create it, take ownership, read its layout, and get its pixel buffer. Each also maps a failed creation to an out-of-memory error on its own. The copies can drift apart. We want one shared way to do this, with the same error behaviour everywhere and no change in output.

Right now fromCanvas calls XMBase_CreateImage with the canvas size and either XM_IMAGE_GRAY or XM_IMAGE_RGB. It returns XM_OUT_OF_MEMORY if that fails. Otherwise it resets the ImagePtr with the raw handle and calls XMBase_GetImageInfo and XMBase_GetImageData on it. The same block appears in the Qt RGB conversion and twice in the GIF decoder, once for the RGBA canvas and once for the RGB output. I am moving it into a single helper in the shared decoder code, declared in the common header. The helper returns a status and fills the image, the info and the pixel pointer. The comment on the declaration will say that any creation failure reads as lack of memory, so callers keep today's code.

The one wrinkle in fromCanvas is that the local raw handle goes away. The later XMBase_SetImageDpi call has to use image.get() instead. Since image was reset to that same handle, nothing changes. I am keeping the pointer passed as an out-reference rather than fetching it inside the loops, so the fill code stays the same. A test should check that a grey and an RGB canvas come out with the same size, widthStep-based pixel rows and dpi as before. It should also check that a failed creation still returns XM_OUT_OF_MEMORY.